When a thread reports an error, it asks for the mouse cursor to be shown while the frame loop is also showing or hiding it on its own. These two sources can race and lose each other's changes, so a cursor may stay hidden during an error. The cursor's visible state should stay consistent however many threads touch it.

Right now g_CursorShown and g_CursorRequest are plain uint8_t globals. UpdateCursorAutoHide does a check-then-write on them: once the hide delay has passed and g_CursorShown is 1, it sets g_CursorRequest to 2 and g_CursorShown to 0. A thread reporting an error can write the same pair at the same moment. That is a data race, and it also lets the two sides interleave, so the hide can overwrite a show request. I will make both globals std::atomic<uint8_t>, the same way g_RunWhenInactive already is. Even so, two separate atomic stores are not one step.

So I am moving the hide path behind HookHideRestingCursor, next to HookRequestCursorShow. There the check and the update can sit together, probably through a compare-exchange on g_CursorShown. Every other reader and writer of these globals still needs a look so it compiles and stays correct with atomics. A test should have an error show land during the hide window and check that the cursor ends up visible.